The tool can't show what differs between two versions of a level. We want a `--compare A.tr4 B.tr4` command that reports the differences and exits 0 when the levels are the same, 1 when they differ, and 2 on trouble. With `--json`, it should compare a chain of files, each against the one before it. Its argument errors should read like those of every other command.

The test `EveryArgumentErrorIsSaidInOneStyle` lists argument mistakes per command, and each row gives the text the message must contain. The command table holds `--compare`, but the table has no rows for it yet, so its mistakes go unchecked. The rows should cover these cases. One level given gives "--compare needs two levels". Three levels without `--json` is refused with a message mentioning "with --json". A bare `--compare` gives the shared "--compare needs the level FILE" wording from `Levels()`. A stray `--out` is rejected by naming it.

Order matters for a command that reads several levels. Comparing A to B is not the same as comparing B to A. So a name placed before the command (`a.tr4 --compare b.tr4`) is refused in `Parse` with "\"a.tr4\" stands before --compare", not silently reordered. I want a row whose text that message must contain. The covered-set check should then count `--compare` as covered.